In the store file tests, the comment describing unusable files (a file that is no store, an empty one, and a newer program's store) sits above the checkpointer test instead of the test it describes. Readers are misled about what each test covers. Each comment should sit on its own test.

The comment "A file that is no store, an empty one, and the store of a newer program: each is named and left as it was." currently sits directly above the comment for ACheckpointerCopiesTheCommittedTransactionsIntoTheFile. So that test carries two comments, the first describing something it does not test. UnusableFilesAreReportedByNameAndLeftUntouched, which the comment actually describes, has none. Probably the checkpointer test was inserted between the comment and its test at some point.

The fix is to move those two comment lines down so they sit directly above UnusableFilesAreReportedByNameAndLeftUntouched. The checkpointer test keeps only its own comment about committed transactions reaching the file and not only its log. I could reword or merge the comments, but their wording already matches the two tests, so moving them is enough. No code or assertions change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged.